The objects in the fused site picture carry no measure of how well their positions are known. Anything sent on from the picture, such as track or Cursor-on-Target output, has no honest accuracy figure to report. Each picture object should carry the tracking filter's 1-sigma position error in metres, as a single circle radius. The figure must be right however the uncertainty is oriented, and it should grow while an object coasts without reports.

The Kalman filter already holds a 2×2 position covariance, and Fusion::picture predicts each object's state to the picture time. Nothing turns that covariance into one number, though, so SiteObject cannot report it. I want the radius of the longer axis of the 1-sigma ellipse. That is the square root of the larger eigenvalue: (xx+yy)/2 plus sqrt(((xx−yy)/2)² + xy²). The cheaper choices the code invites are wrong. Taking the larger of the two variances ignores the cross term, so an ellipse lying diagonally with variances 5 and 5 and covariance ±4 would give √5 instead of 3. The square root of the trace overstates the error, giving √13 for variances 9 and 4.

I'll add positionErrorM() on KalmanFilter and copy it into a new SiteObject field in Fusion::picture. Because the picture uses the predicted state, the error grows with process noise as the object coasts. The test should pin both axis orientations, both signs of the cross term, and zero covariance giving zero. A tolerance of 1e-12 is enough. Rounding could make the square root's argument slightly negative, which probably needs a clamp. The test should also check that an object seen once has a positive error at its first picture and a larger one 500 ms later.